The config check prints only "ConfigFile Error." when config.ini is missing or unreadable, and it skips the COM port complaint a start would print. It should print exactly the lines a start prints for the same unusable file, so users see the real cause.

Right now runConfigCheck calls loadRelayConfig, throws away its result, and runs only config.validate. For a missing config.ini the output is just "ConfigFile Error." with no reason. That differs from what a start prints, and the test named InvalidFilesPrintWhatAStartPrintsAndEndWithOne is supposed to guarantee they match. I plan to have loadRelayConfig return a message naming the unreadable file, for example "cannot read config.ini: No such file or directory". runConfigCheck prints that message and then fails. Working the error out a second time in the check would let it drift from what a start reports, so I reuse the loader's message instead. A non-empty message causes failure even when validate would pass.

The test expectations need updating. The nullptr case expects the read error followed by "ConfigFile Error.". The FixedViewer case also sets ports = COM0, and a start rejects that as "not a serial port (COM and a number, or a device path)". Probably the port validation behind that line changes elsewhere, and I still need to check where it lives. The test should pin down the exact text and the order of lines in both cases.